The status bar's text fields are a bare public struct on the canvas input. Anyone can write them, and writers must remember to notify the view by hand. The form also clears the range message by poking a field directly. The status state should own its own updates and notification, so callers cannot get out of sync with the view.

Today TCanvasInput holds a public TStatusTexts FStatus. mouseUp assigns FStatus.Range directly and then calls FEd.view().statusChanged() itself. TfrmSorvik::statusChanged reads FEd->input().FStatus and afterwards calls Range.clear() on it, so the one-shot range message is dropped once shown. Every writer has to pair the assignment with the notify call, and the form reaches into the editor's data to reset it. I'll move the texts behind a small status model constructed with the editor. It exposes texts() for reading, showRangeMessage() to set and notify in one step, and rangeMessageShown() for the form to report that it has shown the message.

A setter-only approach would still leave the form mutating raw fields, so I want the acknowledgement to be a named call too. The form's per-label updates stay as they are, just read through status().texts(). The struct definition leaves the canvas input header. Other writers of the lbl* fields probably exist in selection code and need a look, since they must go through the model now. Tests should pin that a release away from the press leaves a Range message starting with "Mouse up pos is not same as the first pos. ". They should also check that the selection status labels still carry the expected ID, Range and Length texts.